Several test sources, the loader tests among them, do not match the project's formatting at a narrower line width. Some lines run long, such as the test-name lambda for the block-size suite and a few assertions. Brace-list arguments to ExpectLines hang far to the right, and one test has a stray blank line before its closing brace. Running the formatter over these files should change nothing. Reviews of real changes should not fill up with whitespace noise. Test behaviour, names and expectations must stay exactly as they are.

The file right now holds a parameterised suite, BlockSizeTest, instantiated over block sizes 16 through 512. Its name generator is a lambda written on one very long line that returns "Bytes" plus the number. Two loader tests, AddressAbove255OverAComPort and LogOfASuccessfulMeterLineByLine, compare the masked log against a braced list of Expected and Tab entries. That list opens on the same line as the ExpectLines call, so every entry is indented to line up under the opening brace, deep into the line. The second test also ends with a blank line just before its closing brace.

None of this is wrong in behaviour. It only doesn't fit the layout the formatter now gives at a shorter column limit. The other sources moving with this one show the same pattern. There is a long duration_cast assignment, a SetParam call with a trailing comment, string concatenations in the image-embedding source, and long initialiser lists in the gateway and argument tests. All of them wrap at a width a little over one hundred columns. So the cause is a single width setting, probably in the shared formatter configuration, and the fix is to re-run the formatter rather than edit these files by hand.

I'll let the formatter decide the layout and not argue with it. Hand-tuned alternatives are possible, such as a named lambda for the test names or pulling the expected lines into a local vector. But they would change code structure for no reason, and the next formatter run would fight any hand layout anyway. Once the lambda body no longer fits, it goes onto its own line. The braced list moves to its own line under ExpectLines, and the entries gain a shallower indent. The trailing blank line before the closing brace goes too. Every token stays the same: the 300 and 5 values in the STestStarting entries, the "00A10005" extended address, the MeterTypeNames and ImageVersions indices, and the order of log lines.

The edge cases are about meaning, not looks. The generated test names for the block-size suite must still come out as Bytes16 through Bytes512. Anything filtering on those names depends on that. The string literals in the embedded-image generator must still concatenate into the same text once wrapped across lines. Trailing comments must stay attached to the statements they explain, like the one about answer timeouts and the one about four blocks a page. I should also check that no other file in the project fails a format check at the new width. If one does, it belongs in this same sweep so the tree is consistent.

No new test is needed. What has to hold is that the existing suites pass unchanged and run under the same names. The formatter in check mode should report nothing for these files. A build plus a run of the loader and simulator-tool tests will show that the reformatting changed only whitespace.